The File Copy window behind "Save As" is wired in through a process-wide view hook that the program installs once at start. Tests have to install and tear down that global around each case, and the window owns its copy logic, so the copy and the window it runs on cannot be handled on their own. The window should be shown over logic the caller owns, the way the lists run it, with no global view registration.

Today ShowFileCopy is a free function. It reads a global FileCopyWindowView that InstallFileCopyWindowView sets. When the view is installed, Load() creates g_frmFileCopy, which owns its FileCopyWindow as a member, and the function fills that logic and calls ShowModal. The tests carry an Installed RAII guard that installs the view and on destruction clears it and unloads the form. I want the caller to own the logic instead. ShowFileCopy becomes a member of FileCopyWindow. A ShowWindow hook, set by whoever gives the logic a window, does the modal showing. The frmFileCopy constructor takes the logic by reference, and ShowFileCopyWindow(logic, owner) loads it through LoadRunWindow and shows it modally. SaveAs builds a local FileCopyWindow and sets the hook. Without ShowWindow the copy still runs at once with no window.

Because the logic can now die before the form is deleted, the destructor must stop touching m_logic. Clearing ProgressBar1 moves into closeEvent, on the accepted path. UnloadWindow captures a QPointer so it does nothing once the window is gone. Refusing to close during a copy stays as it is. In the tests, I drop the Installed guard and add a local helper that mirrors SaveAs's wiring: a stack FileCopyWindow whose ShowWindow calls ShowFileCopyWindow. The cases keep pinning down the same things: the copy succeeds, replaces the destination and closes by itself; a failure stays open with its reason; the window cannot close mid-copy. Since they no longer test a view class, they are renamed under frmFileCopy.